The tool has no way to make records; today it only writes reports and tables. A new --records-from mode needs to read dates and times written as text, as "DD.MM.YYYY" and sometimes "YYYY-MM-DD", with an optional time. It must reject impossible dates and years before 1900 with a clear reason instead of writing wrong moments.

This header currently only knows about the calendar. DaysInMonth and IsCalendarDate tell whether a year, month and day form a real day, and the years start at 1900 because a workbook counts its days from there. Nothing here turns text into those numbers. The coming records mode will read dates from text, so I want one shared reader rather than ad-hoc parsing wherever dates turn up. I am splitting the work in two. ReadDateTimeFields only recognises the shape: day-first, year-first when the caller allows it, and an optional time of "h:mm:ss" or "h:mm" after a blank, with a one- or two-digit hour. DateTimeProblem then judges the numbers. Keeping the two apart lets a caller tell "not this shape" from "no such day".

TDateTimeFields keeps Hour optional so that a bare date is different from midnight. DateTimeProblem should build on IsCalendarDate and also check the hour, minute and second ranges, giving "is not a date" or "is before the year 1900". Tests should cover 29.02 in leap and non-leap years, 1899 against 1900, a single-digit hour, a missing seconds part, a year-first date with the flag off, and trailing text. The command-line side, --records-from and its checks, changes in another file.